Scanning is about to become available: the Scan button on the welcome screen and the scan commands are to work. Tests then need to answer "Select Source" without a modal source-list dialog blocking the run. The test harness should let a test supply that answer.

The test harness builds a Services struct for CLumaprismApp. It already routes runProgram and openUrl to recorders, so tests never reach the desktop. The app's Services is gaining chooseScanSource. It picks among ScanDevice entries from a starting index and returns an optional index. When it is unset, the app falls back to the real select-source dialog, which calls exec() and would hang a headless test. So the harness needs a matching member, set before Start. Start copies it into services.chooseScanSource before the app is constructed, because the connector's choose callback reads m_services when the user chooses.

I leave the member empty by default. That keeps the app's own default, and a test that never scans is unaffected. The signature has to match the app's std::function exactly, so the harness probably needs <optional>, <span> and ScanDevice visible, which still needs a look. The old test that expected kScanAcquire to be disabled is being removed. New tests should pin down that a set chooser is consulted with the device list and initial index, and that a nullopt answer cancels the choice.